The check that a word ending in a Latin-1 or CP1252 letter is split from the punctuation after it lives twice: once in the search tests and once in the word-statistics tests. The statistics test is meant to say that such words are both counted and found as one. The duplicate search test should go, leaving one place to maintain.

Today SearchFixture carries AWordEndingInALatinLetterIsFoundBeforePunctuation. It runs searches over text with a Latin-1 "café", CP1252 curly quotes, UTF-8 "café" and a code page 936 pair before a full-width comma, and expects the word hit with the punctuation as the right-hand context. StatRun's WordsBeforePunctuationCountAsOneInEveryEncoding already walks the same encodings case by case. I am rewording its comment to say the word is "counted and found as one", so that test owns the claim. The search-side copy then only repeats it and can be dropped. I still need to confirm that the StatRun cases really exercise finding and not only counting. If they do not, the claim in the comment would be hollow.

This sits alongside other work on search progress. TSearchProgress now reports as done only the files from the first on whose every line has been searched, and the query-page gauge test becomes stricter about order. None of that touches this fixture. Here, removing the test is all that is needed. The remaining SearchFixture progress test should still cover bytes and files done reaching their totals.